Capture windows cannot show decoded bus traffic. Users want to decode a protocol from the recorded channels and see the result under the screen and in a table. The decode should follow the cursors, and it should appear in copies and PNG exports of the screen.

Right now CaptureWindow holds the capture, the view, the restore bookkeeping and an optional MeasurementsWindow pointer, and nothing else. No decoding state lives with a window. The export flows copy and save only the bare screen image. Decoding is a per-window feature: the strip under the screen, the background worker, the "Dekodiert" table and the settings the decode follows the cursors with all belong to one capture. So I want these on the struct, in the same style as measurementsWindow: raw pointers, null until the user asks for decoding, plus a std::optional of DecodeRequest for the settings. That needs decode/decode.h and <optional> in the header. The UI classes get forward declarations so their headers stay out.

The strip has no height when it has no rows, so windows that never decode look the same as today. The PNG export keeps the old SaveScreenAsPng path when the strip is empty and otherwise renders screen plus strip. Clipboard copy always goes through RenderScreenWithStrip. Helpers in capture_decoding.h probably create and clean these members. Window creation has to null them, and closing has to tear them down, which still needs a look. Tests should pin that an empty strip gives the unchanged image and that rows add to the picture's height.